Rendering a picture element at a huge size tries to build an enormous cache. For example, 10000 mm at 100 % would need about 4 GB. RenderImage and TextureImage should refuse any render beyond the largest picture the platform can make before allocating anything. This applies in 24 bits and in 1 bit. The element should then show its frame without the picture, instead of failing badly.

The render entry points take int width and height and allocate a cache for whatever they are given. The page renderer has a pixel cap, kMaxRenderPixels. The element path through TextureImage has no pixel limit, so a huge element goes straight to allocation. In TQelSeal32Basic::PrepareImages the target size is also static_cast to int, which can wrap on absurd sizes. I'll add a check of whether a 1-bit or 24-bit bitmap, with rows padded to 4 bytes, stays under the platform's 2 GB bitmap ceiling. RenderImage and TextureImage return nullptr before allocating when it does not, just as they would if the allocation had failed. The caller saturates to int32 instead of casting, and it probably already copes with a null result.

I'm checking bytes rather than a pixel count because 1-bit rows are far smaller. A mono render can hold many more pixels than any 24-bit one and still fit. The test should pin down a few cases. A 37795×37795 render in 24 bits is refused through both RenderImage and TextureImage. A 100000×30000 mono render is refused. A 20000×20000 mono render, within the limit, is still produced.